When a player enters a room that no server currently serves, the hall still charges the entry ticket and only refuses the player afterwards, at admission. That room should be refused as not open before any ticket fee is taken, so players are not charged for rooms they cannot enter.

Right now EnterRoom calls DecideEntry. If the answer is EntryStep::ChargeTicket, it goes on to offer the ticket through MarkTicketOffered with a fee. The admission step that decides whether a room is actually served comes later, so a room with no serving process still gets its ticket offered and charged. The fix is to move that check forward, but only for the ticket path. When config_.admit is on and config_.servedRoomPort reports 0 for the roomId, I turn the decision into Refuse with RoomEntryResult::NotOpen. I could put the served check into DecideEntry itself, but that would change the outcome for every entry step. The existing admission already handles the other steps, so I keep it narrow.

Edge cases: servedRoomPort may be unset, so I guard for that and leave behaviour unchanged in that case. Admission may be disabled, and then nothing changes either. The password mark still happens before this check, which is fine. A test should pin down that an unserved ticketed room returns NotOpen and offers no ticket, and that a served ticketed room still charges the fee.